When the colour mode is hidden while the notes panel is open, the notes are closed by an inline sequence in this file instead of the shared routine used elsewhere. Hiding colour mode should close the notes exactly as the normal close does, so the two paths cannot drift apart.

Right now MontreModeCouleur toggles the chart frame and colour menu. When the mode becomes inactive and e.NotesOuvertes() is true, it clears e.ModeNuancier and e.ModeScanner itself and hides Controle::CadreCommentaire. That duplicates what closing the notes means. If the real close path does more, such as saving or resetting other state, this branch silently skips it. I'll call FermeNotes(ui, e) instead, which means including colour/FichierCouleur.h, where it is probably declared.

I still need to check that FermeNotes clears both modes and hides the comment frame, so nothing is lost. I also need to confirm that calling it has no unwanted side effects during a mode switch, like prompting or writing a file. The guard stays the same, so nothing happens when actif is true or the notes are already closed. A test should open the notes, deactivate colour mode, and then assert that NotesOuvertes() is false and the comment frame is hidden.